The tag-line check for the [White author lines runs once for every line it reads. On each call it builds fresh working storage: a string copy of the line, a tail string, a word cursor and a vector of word views. It also builds a full "X becomes Y" description string, even when no finding is reported. On large inputs this is wasted allocation on the hot path. The check should report exactly the same findings with the same wording, but without paying these costs on every line.

Right now `WhfixProgram::CheckTagLine` constructs `copy` from `line.read` and also creates `tail`, a `WordCursor` and a `std::vector<std::string_view> words`, all as locals. It then unconditionally concatenates `change` from `line.read` and `line.written`. Most lines trigger none of the four reports, so the concatenation is usually thrown away. Each of the containers reallocates from scratch on every line. The related event-tag check is getting the same treatment, with static vectors cleared per call and transparent hashing, so I want this check to follow that pattern.

I'll make `copy`, `tail`, `cursor` and `words` function-local statics. Their capacity then survives from line to line. Each call resets them before use: `copy.assign(line.read)` replaces the old contents, and `words.clear()` empties the vector. `tail` and `cursor` are only written by `SetTailAside` and `SplitTagLine`. Whether those two functions fully overwrite their output, rather than appending to it, still needs a look. If either one appends, stale text from the previous line would leak in, and I'd have to clear it explicitly. `words` holds views into the cursor's text, which is fine because both are rebuilt before the views are read. The statics make this function non-reentrant and not thread-safe. That is acceptable only if the checks run serially, which I should confirm.

For `change` I'll use a lambda that builds the string on demand, and call `change()` at the four report sites. The text stays identical, but lines with no finding never allocate it.

Tests should pin this down. First, findings and messages should be byte-identical over a file of several tag lines. That file should include a long line followed by a shorter one, to catch any stale `tail` or `cursor` state. Second, a line with no comma, small-letter initials or a comma in a co-author should still produce its report.